Hashing a partly downloaded file hangs forever if a named pipe sits at the part file's path. The read waits for a writer that never appears. The content check should report no hash for a pipe, just as it already does for a symlink.

Today feedFileRange opens the part with a plain ::open using O_NOFOLLOW, so a symlink at the name is refused. A FIFO at the name is not refused. Opening a FIFO read-only blocks until some process opens the write end, so HVDownloadContentCheck::create(...)->fileHash() just stalls. I could stat the path before opening, but that leaves a window between the check and the open where something else could be swapped in. It is better to open non-blocking, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK. The shared helper kit::openRegularFile does exactly that, so feedFileRange should call it, keeping O_NOFOLLOW and O_CLOEXEC.

The existing test AnUnreadablePartGivesNoHash already covers the symlink case. I'll extend it: unlink the symlink, mkfifo at the same path with mode 0600, and expect fileHash() to be std::nullopt. The test binary needs sys/stat.h for mkfifo. If the code regresses, this test will hang rather than fail, which makes the regression obvious.